The text progress control can be handed a range that spans all of int, and because setting the range leaves the position where it was, the position can sit far outside the range. The percentage text and the bar rectangles must stay well-defined in those cases, with no integer overflow, for horizontal, vertical and marquee bars alike.

The range messages never clamp the position, so the layout code can see a range like INT_MIN to INT_MAX, or a range of 0 to 1 with the position at INT_MAX or INT_MIN. Subtracting min from max or from the position, and then scaling by 100 or by the client extent, probably overflows int today, which is undefined behaviour. So barText and barParts need to work in wider arithmetic throughout. I want the text to report the honest figure rather than a clamped one: a position of INT_MAX over a range of 0 to 1 should read 214748364700%, while the two ends of the full int range read 100% and 0%.

For barParts, the bar must not grow without limit. I'll bound the computed extent to a small multiple of the client size before converting back to int, which keeps QRect sane. I'll check this in both orientations and in marquee mode, at both extreme positions. A test pins down the three texts and requires that barParts still returns a value whose larger side is at most 4 × 201 for a 200×20 client. The existing rule that an empty range draws nothing stays as it is.